Url splits its input wrongly in two ways. A "#" fragment is never recognised: "s://h/p#frag" gives the path "/p#frag", and "s://h/p?a=1#frag" gives the query "a=1#frag". Also, the host part ends only at the first "/", so "http://example.org?next=/home" gets a host that runs into the query. I want the host part to end at the first "/", "?" or "#". The fragment should run from the first "#" to the end and be readable through GetFragment. It should be encoded like the rest, kept by AppendPath and AddQuery, and emptied by Clear.

Today the parser drops any scheme up to "://", then searches the rest for the first "/". If one is found, everything before it is the host part and the remainder is the target. The target is cut at its first "?" into path and query. With no "/", the host part ends at the first "?" and the rest is query. The test SlashIsLookedForBeforeQuestionMark records the result: "h?k=/v" parses to host "h?k=" and path "/v". Nothing ever looks for "#", so a fragment sticks to whichever piece comes last.

The cause is the order of the search. Looking for "/" before anything else makes a slash inside a query or fragment end the authority. The old test kept that as if it were intended. I could leave the slash search alone and strip a "#" afterwards, but that still cuts "s://h#a/b" at the slash inside the fragment. The fix has to begin at the front. I stop the host part at the first of "/", "?" or "#". Then I take the fragment from the first "#" in what remains, and the query from the first "?" before that "#". A "?" after the "#" belongs to the fragment, and a second "?" or "#" stays as text. The port and any userinfo keep coming out of the host part as before. The host part is now only shorter, so "s://u:p@h:81?q/r#f/g" should give host "u:p@h", port "81", query "q/r" and fragment "f/g". The same holds for the bracketed IPv6 host in "s://[::1]:9#/x?y".

The edge cases I want covered are these. "s://h/p?#" leaves both query and fragment empty. "#top" yields nothing but the fragment "top". "s://h/p?a?b#c#d" gives query "a?b" and fragment "c#d". "s://h/p#f?a=1" keeps "f?a=1" whole as the fragment. Leading whitespace is still dropped and trailing whitespace still stays in the path.

Other things have to follow. With the encode flag, the fragment must be escaped like path and query, so "#c d" becomes "c%20d". That only works if EncodeFull leaves "#" alone, and I need to check its kept set. AppendPath and AddQuery now work on a URL that may have a fragment, and they must change only their own piece, leaving "top" in place. Clear must also empty the fragment. The fuzz target holds a model of the splitting rules, so it needs a fragment field and the new splitting. I'll write the model as a walk over the bytes rather than the find-based searches the parser uses, so the two are less likely to share a mistake. CheckSame then compares GetFragment as well. Anything that rebuilds a request target from the parts probably should not send the fragment, and that still needs a look.

In the unit tests, ExpectParts takes an optional expected fragment, defaulting to empty. That way every existing case also asserts that no fragment appears. The old slash test becomes one that asserts the host part ends at "/", "?" or "#", using the cases above. FragmentsAreNotRecognised becomes a test that the fragment is split off.

Finally, the encode test reads the fragment through the Url itself. The Clear test adds a fragment and expects it gone. The AddQuery test gains a case that chains AddQuery("k", "v") and AppendPath("q") on "s://h/p#top". It expects path "/p/q", query "k=v" and fragment "top".